Setting the wallpaper decides whether a picture is an SVG drawing only from the file name ending in ".svg" or ".svgz", lower-case only. So "upper.SVG" is not converted, an SVG named as a PNG is not converted, and a PNG named ".svg" is sent to conversion. The wallpaper should be recognised by its content, not its name, so each picture is handled correctly.

Today Module::setWallpaper converts the wallpaper to PNG through convertToPng only when the path ends with ".svg" or ".svgz". Anything else goes on as a raster picture. The picture reader already tells a format from the file's first bytes, never from its name. This check is the odd one out, and it gives wrong results both ways. A fix that just makes the suffix test case-insensitive would still misjudge renamed files, so I'll sniff the content instead. I'll open the path with LocalFile::open as an image and pass the peeked head to LocalImage::format, the same test the reader uses. The check counts as a drawing only when the format is "svg", and a file that cannot be opened is not a drawing.

The head length of 64 bytes is repeated elsewhere, so it becomes a shared LocalImage::headLength. Whether an .svgz is still caught now depends on what LocalImage::format reports for gzip content, which I should check.

A fifo no longer reaches conversion. It should now fail with the load error instead of the conversion error. The tests need to cover three cases: an SVG named drawing.png is converted into the wallpapers directory, a PNG named photo.svg is kept as it is, and no stray files are left behind.